When a model holds coordinates that are not finite numbers, a conversion still writes the output file, and no reader can take that file back. This can come from a source file or from an effect that overflows, such as a huge custom transform. Saving should fail with a clear reason instead, and no output file should be left behind.

Today writeModel checks only that the chosen format has a writer, then hands the model to format.write inside a try that catches bad_alloc. Nothing looks at the numbers, so a position, rotation, scale or vertex that is infinite or NaN goes straight into the file. Each writer would have to guard this itself. It is better to put one check in writeModel, which every save goes through, so that all formats refuse the same way. I add small helpers in the anonymous namespace. They walk model.objects and test each component with std::isfinite, which needs <cmath>. On failure, writeModel returns failWith with FailureKind::Unsupported and a message saying the coordinates are not finite numbers. The check runs before format.write, so no file is ever opened.

For the tests, a conversion test applies an overflowing custom matrix to a cube for stl, obj, ply and 3mf. It expects SaveFailed, a message containing "not finite", and no output file. The round-trip fuzzer should call writeModel instead of writer.write directly, so it checks what a real conversion would write.